Every benchmark program carries its own copy of the same timing helpers. Each reads QueryPerformanceCounter in a slightly different way: some return seconds from a pair of counter values, some return seconds now, one returns milliseconds. Median and peak-memory helpers are copied around the same way. The definitions look-up benchmark is one of these. It should take its timing from the one shared benchmark support that the other benchmarks are moving to, and it should still report the same seconds as before.

Right now this benchmark defines a local Seconds(LARGE_INTEGER a, LARGE_INTEGER b) in an anonymous namespace. It queries the counter frequency on every call and returns the difference between the two counter readings in seconds. main takes four readings, t0 to t3, around three phases: the index build (SetDefinitionsText), the indexed GetDataBaseItem look-ups, and the LookupPlain cross-check. It then turns consecutive pairs into build, indexed and plain times. The other benchmarks are dropping their own Now, Seconds, Median and PeakMb copies in favour of a shared bench::Seconds(), which returns the current time in seconds as a double. This file should follow so that all the benchmarks time things the same way.

With a clock that returns absolute seconds, each reading becomes a const double and each phase is just a difference: t1 - t0, t2 - t1 and t3 - t2. The local helper and its anonymous namespace go, and the shared header is included in their place. I keep the unit in seconds because the printf formats print seconds (%9.4f s). That is unlike the window benchmark, whose old helper returned milliseconds and whose callers now multiply by 1e3. Nothing else here uses LARGE_INTEGER, but whether windows.h is still needed by the rest of the file is worth a look. A check should confirm that the printed build, indexed and plain times are still positive, in seconds, and that the mismatch count is unaffected.